A shared ledger on the server should accept an existing local ledger uploaded into it, and it should be possible to back it up and restore from it. Today a member role gets only USAGE and SELECT on the key sequences. Once rows arrive with their own keys, the member cannot move a sequence past them, so later inserts would collide with the uploaded keys. Separately, the set of tables a fresh server ledger is built with is assembled in two places that can drift apart. Both should be fixed so server and file ledgers come out the same.

Right now `create` in the server schema code builds its own list of table definitions. It takes `Schema::createStatements()` and appends `BudgetTable::createStatement()` and `AttachmentTable::createStatements()`, then runs each through `SqlDialect::serverDefinition`. The file-based `fill` in schema does the same concatenation on its own. If someone adds a later table to one list and forgets the other, a server ledger and a file ledger end up with different tables. I want one source for the full set of ledger tables, `LedgerTables::createStatements()`, and both places should iterate it. The server side keeps its dialect translation. The file side moves into a `createTables` helper. The common projects and categories still get inserted separately when `withCommonEntries` is set.

The second issue is the member grants. An upload copies rows with their `mid` values intact. After that, `keepKeysPast` calls `setval(pg_get_serial_sequence(...,'mid'), key)` so the next identity value lands above the copied keys. In PostgreSQL, `setval` needs UPDATE on the sequence, and `memberGrants` currently gives only USAGE and SELECT. Adding UPDATE to the ALL SEQUENCES grant lets a member run the upload. I prefer that to making the upload an admin-only step, because the restore-refusal text points members to “上传到共享账簿…”. The members still get no CREATE, ALTER or DROP, and I'm updating the comment above the grants to say that sequence setting is included.

Edge cases to consider. The grant is `ON ALL SEQUENCES`, so it covers only sequences that exist when it runs. Sequences are created before the grants here, but that ordering is worth confirming. A server ledger that already exists was set up with the old grants and probably still lacks UPDATE, so it needs a re-grant or a note for the operator. For tests, I'd pin down that a fresh server ledger and a fresh file ledger list the same tables, including 预算 and 附件. I'd also check that a member role can call `setval` on the `mid` sequence but still cannot create a table.